In the check list box, selecting a line paints the selection highlight across the whole row, and that includes the check box. When the selected line is checked, the check mark sits on the highlight colour and is hard or impossible to see, so the user cannot tell whether the current line is ticked. The highlight should cover the text only. The check box of a selected line should stay on the normal list background, where its mark is clearly visible, just as on unselected lines.

Right now TCheckListBox sets up its QListWidget and only connects rowsInserted so that every new line gets a check box. All painting goes through the default delegate. With the default delegate, the style fills the selected item's whole rect with the highlight brush and then draws the check indicator on top of it. That is the cause: the indicator is drawn in the selected state on the highlight, and the mark gets lost.

I plan to install a small QStyledItemDelegate subclass on the list. It lets the base class paint first, so the text, the text highlight and the focus all stay as the style draws them. Then, only for a selected item that has HasCheckIndicator, it asks the style for SE_ItemViewItemCheckIndicator. It fills the strip from the row's left edge to just past the box with the Base brush, clears Selected and HasFocus, sets State_On, State_NoChange or State_Off from checkState, and redraws PE_IndicatorItemViewItemCheck into the box. This over-painting approach works with any style. The other option is to rewrite the whole item painting myself, which would duplicate the style's layout logic. Palette tricks also cannot split one item into two backgrounds. Unselected or uncheckable items pass straight through. Partially checked boxes need the NoChange state so they don't come out as unchecked. The style comes from the widget when there is one, and from QApplication otherwise.

A test should check one line and select it, snapshot the control, and sample pixels. The far left of the line should be clWindow. A point near the right end, behind the text, should be clHighlight. The first 16 pixels should contain black mark pixels and no highlight colour.